The export window can only write every row of the result grid. When a user picks several rows in the grid (multi-select), nothing can find out which records were chosen. An export that writes just the selected records needs the grid to report them in a usable order.

TDBGrid sits on a QTableView and already offers helpers such as columnTitles() and fieldOfColumn(). It has nothing that reports the current selection. The selection model's selectedIndexes() returns one index per selected cell, not per row, so a full row shows up once for every column. Qt also makes no promise about the order. A caller asking "which records are selected" would get duplicates in an arbitrary order. I'll add SelectedRecords(), which collects the rows, turns them into 1-based record numbers to match how the rest of the grid talks about records, then sorts them and removes duplicates with std::sort and std::unique. That needs the algorithm header. I go through the indexes rather than selectedRows() because selectedRows() only counts rows whose every column is selected, and a partial selection would drop out.

An empty selection gives back an empty list. The declaration in the header needs a comment saying the order is ascending. A test should select rows out of order through the selection model and check that it gets back the ascending, duplicate-free record numbers.